The ranked search pass calls a per-row visitor through a type-erased callback for every candidate row. That indirect call sits on the hottest loop of search. I want the pass to drive the row statement itself, so its rank step can be inlined, with the same rows, folder filtering and errors as today.

Right now `for_each_search_row` prepares the SELECT over `kSearchColumns`. Under a folder it binds the two children ranges, which are read one after the other because an OR made SQLite look every row up by id. It then hands each row to a `RowVisitor`, a `std::function`, via `for_each_row`. The rank lambda in `ranked_pass` therefore runs through an indirect call on every row, and the compiler cannot inline it. I'll keep the preparation and binding exactly as they are and return the prepared `Statement` as `Result<Statement>` from `search_rows`. Prepare failures still come back through `fail(rows.error())`.

The caller then has to check the result itself and step the rows. For now it still goes through `for_each_row` with the same lambda, and inlining only follows once that stepping is written directly into the pass. The header comment and the column enum comment should name `search_rows`. A test should pin down that the folder and no-folder cases return the same rows as before, and that a prepare error still propagates.